The sources no longer match the project's formatting style. Long lines, argument lists and string literals are wrapped or aligned differently from what the formatter produces. Bring them back into line, behaviour unchanged, so a formatting check passes and later changes don't carry unrelated reflow noise.

In the screen-saver switch test, the script map passed to WriteScriptGame keeps the "main.qvs" key on the same line as the first string piece. The rest of the script text then hangs at a deep indent under it. Other files have the same drift: an overlong if statement, misaligned columns in library lists, long licence strings broken mid-entry, and lambdas inlined in calls. The formatter wants to break these differently. The cause is purely layout, and the compiled meaning stays the same.

Here I move the script text to its own lines under the key. The adjacent string pieces and their content stay exactly as they are, so the concatenated script is unchanged. I avoid rewording or joining the literals, because the test relies on the exact script text. No new test is needed. The existing test should still pass as before, and the formatter should now report nothing for this file.